The frequency tables stored at the head of each fast rANS chunk cost more than they should. Today every table is written byte-aligned, with a varint for the symbol count, one for each gap, and one for each normalised frequency. For the small chunks this codec produces, that overhead takes a noticeable share of the output. I want the tables stored more compactly, in bits rather than whole bytes, accepting some loss of precision in the stored frequencies. The encoder and decoder must still build exactly the same frequencies. Damaged tables must still be refused.

Right now put_table takes already-normalised frequencies and writes varints: the present count, each gap less one, and, when there are two or more symbols, each frequency less one. get_table reads the same layout from a byte span and a position, and checks that the frequencies sum to kRansScale. Each frequency can be up to the scale, so a varint frequency often takes two bytes. Symbol counts and gaps are usually small but still take a full byte each.

My plan is to switch to a BitWriter/BitReader layout. The symbol count plus one and each gap go as Elias gamma codes. The frequencies are not stored exactly. Instead I store a 7-bit quantised count: exact below 8, and above that the bit length with the two bits under the leading one, so kMostQuantised covers counts below 2^23. count_of maps a stored value back to the middle of its range. The decoder can't recover the writer's exact frequencies, so both sides have to run normalise on the same reconstructed counts. That is why put_table now takes the raw counts, normalises the counts it stands for, and returns the frequencies through an out-span. The caller in encode_fast_chunk must use those frequencies rather than normalising itself, or the two sides would diverge. A lone symbol writes no count and gets all of kRansScale. An empty table writes only gamma(1).

On the reading side, get_gamma bounds its zero run: at most 8 bits for the symbol count, and I stop early if the reader has overrun. That stops damaged input from looping or shifting past 32 bits. get_table has to reject counts above the alphabet, symbols outside it, and stored values outside what put_table writes (zero or above kMostQuantised). BitReader needs overran() and bits_read() so the chunk decoder can find where the tables end and the rANS words begin. Both callers move to one shared writer and reader across all kTables tables. The writer is finished before the coder output goes after it. The old put_table/get_table declarations go away.

Tests should pin down:
- quantise_count and count_of at a few values, plus a bound on the round-trip error.
- The exact bytes for a two-symbol table and a single-symbol table, with the resulting frequencies.
- Random-count tables that read back to the frequencies the writer produced.
- Damaged tables that are refused.